When the project-location step proposes a folder for a new project, it puts it beside the program's executable. An installed program usually cannot write there, and projects should not be mixed in with program files. New projects should instead default to a proper per-user projects folder.

Right now SelectProjectFile builds its default folder with DefaultProjectFolder from CurrentHost().ExecutableFolder(), the board folder name and the project name. It then creates that folder and opens the save dialog in it. This only works when the program runs from a writable, portable location. The rest of the program is moving settings and default.cfg to CurrentPlaces().SettingsFolder, so the project default should follow the same places abstraction and use its ProjectsFolder. I won't add a separate lookup of the user's documents folder here.

The create_directories call already uses an error_code and ignores failure, because the dialog still lets the user choose elsewhere. That behaviour stays as it is. A test should check that, with a fake places setup, the dialog's initial folder is ProjectsFolder joined with the board folder and project name, and never the executable folder.